Rows and cells in the item views carry their layout and look as inline styles: grid columns, height, padding, ellipsis, the selection background, and the toggle and icon sizing. Inline styles beat any style sheet, so neither a theme nor an application can restyle them, for example to change the selection colour or the cell padding. Every row update also resends the same style text. The look should come from style sheets that themes and application sheets can override, while each view keeps its own row height and column widths.

Today `renderRow` sets inline styles on every row: `display: grid`, `grid-template-columns: var(--wt-cols)`, and a height and line-height from `rowPixels()`. Each cell gets padding, overflow, nowrap and ellipsis. Selected rows and cells get `background: #cfe0ff`. The toggle span gets inline-block and a 16px width, and the icon gets height, vertical-align and margin. Because these are inline, no sheet can override them, whatever order the sheets load in. The column widths already go through a custom property, `--wt-cols`, set on the view element in `createDomElement`, so that part already works the way I want.

The fix is to give these defaults to a toolkit-wide base style sheet. The session now writes it into the page ahead of the theme's links, so the theme overrides the toolkit and the application overrides both. The rules key on the classes the renderer already adds: `Wt-iv-row`, `Wt-iv-cell`, `Wt-selected`, `Wt-iv-toggle` and `Wt-iv-icon`. The renderer then emits classes, roles and attributes in place of those styles. I could have left the inline styles and asked themes to use `!important`, but that pushes the problem onto every theme. Dropping the styles with no base sheet would leave the views unstyled when no theme is set.

Row height differs per view, so a static rule can't hold a fixed value. I follow the `--wt-cols` pattern and set `--wt-rowh` on the view element from `rowPixels()`, and the base rule reads it for height and line-height. Since the rows sit inside the view element, they inherit the property. Some inline styles stay. The toggle's `cursor: pointer` depends on whether the item can expand, so it remains per element. I still need to check that the base sheet covers the selected cell case, where the row is not selected and the behaviour is `SelectItems`, as well as the selected row. Per-item `StyleClass` classes are still added to the cell and can now win over the defaults. The base sheet itself and the runtime's theme swap also need a look: when the theme changes, only the sheets marked `data-wt-theme` should be replaced, and the base `<style>` should stay.

While in this file, I also fix the fallback in `onCell`. When parsing the mouse string fails, it does `js = JavaScriptEvent{type}`. That relies on `type` being the first member that brace initialisation fills, which is probably fragile as the struct changes. Default-constructing the event and then assigning `type` says what is meant.

Tests should pin down four things. A rendered row and its cells carry their classes but no inline layout or background, and a selected row has `Wt-selected` and `aria-selected` but no inline background. The view element gets `--wt-rowh` with the pixel row height next to `--wt-cols`. The page places the base `<style>` before the theme links. Finally, a cell event with a malformed mouse string still produces a mouse event of the right type, so click handling such as `userSelect` still runs.